While a media scan runs, the found list and its view are refreshed in small bursts, at least every few hundred lines or tenth of a second. On large folders this means many re-sorts and repaints. What a worker finds in a short time slot should instead arrive at once, so the list changes only a few times a second however fast files come.

Today ScanTuning has workers hand lines over in batches of at most batchLines (256), and at least every batchDelay (100 ms). On the user-interface side each line goes through AddFoundLine separately. So a fast walk triggers a refresh every 256 lines or so, and the existing test expects more than 3000/64 changes for 3000 files. I want time to decide when a batch leaves. A worker hands over everything it found within batchDelay, which I shorten to 50 ms. batchLines becomes only a memory bound and goes up to 1 << 16. A new AddFoundLines takes the whole vector, merges it into the FoundList in one insertion and fires one onScanChanged. FoundList then needs a batch insert that returns how many lines were new and keeps the first spelling seen, just as line-by-line insertion does.

The test should pin both ends. With a one-hour delay and 400 files, every onScanChanged must see either an empty list or all 400 lines, never a partial one. With a zero delay the list must grow almost line by line, with at least 300 intermediate sizes. The earlier batch test probably needs another look under the new defaults.